Raising an error of a fixed class means writing the class twice, as its name for the text and its address for the identity, e.g. Error(kInvalid.name, &kInvalid). This is noisy at every call site and lets the two drift apart. I want a one-step way to raise an error of a class. The class-testing tests should also move out of the text tests.

Today Error has only a default constructor, a text constructor and a text-plus-class-pointer constructor. Every fail site in the storage code (closed database, lock timeout, invalid meta, version mismatch, checksum, incompatible value) repeats the class as kX.name and &kX. Nothing ties the message to the class, so a copy-paste slip could pair one class's name with another's address. Since is() compares by address, such a slip would go unnoticed. I'll add an explicit constructor that takes the ErrorClass itself and uses its name as the text. I'll switch the call sites to it. The two-argument form stays for errors whose text differs from the class name. I'll also document is() as the way to test a class and errorClass() as the way to pass one on.

The ErrorClass test sits in the text tests, alongside trimSpace, and pulls in core/error.h only for that. I'll take it out of this file along with the include. It probably belongs with the error code's own tests, and I still need to check where those live. There it should pin down that Error(cls) has text equal to cls.name and is(cls). A wrapped error should keep its inner class and cause text. An unclassed Error should match no class.